Removing a row from a cause-and-effect list depends on which entry happens to be current in the action, disablement or test table. When a row is deleted from the content list, the holder entry is first made current as a side effect. When a using-entry row is deleted, the code trusts whatever record is current. If that cursor points elsewhere, the wrong entry's list can be edited. Deleting a list row should always change the entry the row belongs to, wherever the table cursors stand.

Today RemoveCEEntry takes only the row key, a letter plus digits. It hands that to RemoveCEListEntry, which reads whatever record is current in the kind's table through currentBytes and edits that. The ListRow path in DeleteSelectedItem covers for this by calling SelectItemRecord on the holder key first. The path through removeUsingEntry has the record it was given, but it never passes that record on, so it relies on earlier code having left the cursor there. Hidden cursor state like this breaks easily. Other commands are being moved off it too, such as the point edit stamp and the loop lookup in GetLoopFromPanel.

I will give RemoveCEEntry the entry number explicitly, as an int64_t so that ItemKeyRecord's result can go in directly. I will reject values below 0 or above INT32_MAX before narrowing to int32_t. For ListRow that number is ItemKeyRecord(pending.HolderKey), and the SelectItemRecord call goes away. For removeUsingEntry it is the record it already has. RemoveCEListEntry's signature gains the record. Its reader becomes a lookup by number through the table's at(), so a deleted or missing entry gives NotFound rather than whatever is current. I prefer this to keeping a select-then-read step, because selecting moves cursors that other code may rely on.

Tests should place the panel and list cursors on an unrelated item, for example with StandPanelCursorsOn. They should then delete a row and check that only the named entry's list changes. They should also cover an out-of-range or dead record giving no change, and the Refused case for the last entry still producing its warning.